The box-shaped air region gets three things wrong. A solid with inner voids does not reliably get those voids filled as air. When fusing the model with the padded box goes wrong, the air is not always rebuilt so that model and air fill the box exactly once, and bad input such as an inverted solid is not refused with a message that names it. With meshed entities, the box can be sized from the triangulation and not from the exact fused geometry. Air volumes must be predictable and failures readable, so these cases need fixing and pinning by tests.

The box-air path pads the model's bounding box by the given padding, or by half its diagonal when the padding is zero, and cuts the model out of that box. The helper now in the builder file builds the box with BRepPrimAPI_MakeBox from a statistics record. I want to confirm that the cut keeps inner voids, which a hollow solid carries as extra shells, as separate air solids. I suspect they are either lost or merged when the fuse with the box misbehaves.

The first fix is a route for that failure. The model's solids are kept as they are, and air solids are built from the model's outer faces together with the box. I intend to do that with BOPAlgo_BuilderSolid, not by repeating the Boolean that just failed. This route has to refuse input it cannot handle. An inverted solid has negative volume, and the refusal should say so in words, for example "Solid_1 is inverted (volume -1)", using the labels the caller passes in. The helper returns the air, the whole partition, the infinity faces and a refusal string. That makes each part testable on its own, without running the full builder.

The second fix is the box itself. A meshed shape reports bounds from its triangulation, which for a cylinder is not its exact extent. The fused model's split faces, once rebuilt, report their exact geometry. The box therefore has to come from the fused model and not from the entities as given. Otherwise the air volume depends on whether the input happened to be meshed. The builder gains a box-only statistics helper and a comparison of boxes. The imagesOf history helper probably moves to the general fuse code, which now tracks solid images for its volume checks.

The edge cases are these. The first is a hollow cube with two unit voids, a single solid with three shells. The second is two cubes sharing a face as a fuse leaves them, where the shared face must not open a gap or create an extra air solid. The third is an inverted cube, which must be refused with a null air shape. In every accepted case the model's own solids must appear unchanged in the partition. I check this with a shape map, so I know the model was not re-split.

For the tests I add two small helpers in an anonymous namespace. One builds the cube with two voids by cutting two boxes out of a 4-unit cube and taking the first solid. The other lists the solids of a shape. I also add the transform and statistics includes, plus the shape builders.

The tests pin down the following. For the hollow cube in a padded box from -1 to 5, the air has three solids and volume 216 minus 62, and the infinity has six faces. For the outer-faces route, each case checks the refusal text, and each accepted case the number of air solids, the air volume worked out by hand, a partition of model plus air solids whose volume equals the box, and the model's solids kept. For the meshed case, two overlapping unit cylinders, one shifted by 1.2 and both meshed, are compared against a reference that is fused, measured, padded and cut by hand. The test also asserts that the given shapes' box differs in maxY, so it really exercises the difference.